Under GCC 12 at -O3 the build gives false warnings. The table of cases in the plugin test for startup failures triggers a maybe-uninitialized warning about a string inside a fault. Similar false warnings come from elsewhere, such as a new/delete mismatch in the replaced allocator. These warnings break a warnings-clean build, or one that treats warnings as errors. The test should compile cleanly at high optimisation and still check the same failures with the same expected codes and messages.

In StartupFailuresAreReportedAndLeaveNoToolAndNoDefaults, each row of the cases array sets its fault member from bare braces. Examples are {"SP Blocks Suite/AllocateBlock", 1, -108} and, for the icon row, an empty {}. The cases are otherwise correct. GCC 12 at -O3, inlining the aggregate initialisation of the fault's string member, reports that the string may be used uninitialized. That is a false positive. I don't want to turn the warning off for the whole file, or to restructure the table into separate tests, because the table reads well as data.

The lightest fix is to name the type explicitly in each row as host::Fault{...}. Each fault is then built as a prvalue of that type instead of being list-initialised from bare braces inside the outer aggregate, and that is probably enough to stop the optimiser's confusion. I apply it to every row, including the default-constructed one for the icon case, for consistency, and I leave a comment saying why, so no one reverts it as noise. Nothing about the values changes: the suites, the counts of 1, the codes such as -108, 271 and the FourCharCodes, the messages and the blockAllocated flags stay as they are. The test itself is the check. It must still pass, and the file must build without that warning under GCC 12 -O3.